Loading a MusicXML score does more work and holds more memory than it needs to. Preparation always keeps a full copy of the source text in the result, even though almost every caller throws it away at once. The session also writes the whole strict document up front, even when nothing ever reads it. Loading should keep only what callers actually use. The fingering annotator, which writes into the source text, must keep working as before.

Today prepareScore reads the file into result->sourceXml and parses from that string, so the source text always ends up in PrepareResult. prepareScoreText copies its input into it as well. The session's loadPrepared then clears sourceXml and moves the strict xml into a string, because it was "read once". The only caller I know of that needs sourceXml is annotateFingering, which writes fingers into the source's own text. So I'll add a keepSource option to PrepareOptions, defaulting to false, and update the comment on PrepareResult::sourceXml to say it is filled only when that option asks for it. This makes keeping the source an explicit choice. Without the copy, prepareScore can read into a ScoreText and parse in place. When the source is kept, the copy has to be taken before the in-place parse changes the buffer.

Other things change alongside. annotateFingering sets keepSource. loadPrepared and preparationReads set strictText to false. The session document becomes lazy: it re-prepares the file with strictText on when its text is first asked for. Tests should check three things. sourceXml is empty by default and byte-identical to the file when keepSource is set, including .mxl and wide-encoded input. Fingering output is unchanged. A failed preparation still leaves xml, notes and changes empty.